Two socket tests are flaky on slow or loaded machines. The write-after-reset test gives up after only a few attempts, and the reset-after-data test resets the connection very soon after sending. Both should pass reliably, and still check the same behaviour.

In writeToAResetPeerFailsWithoutSignal the loop calls SendSome at most 5 times, with a 10 ms sleep after each call, and stops once n goes negative. On a busy machine the reset may not reach the local stack within those few tries, so n never goes negative and the test fails for reasons of timing, not behaviour. I am raising the cap to 100 attempts. The loop still exits as soon as a write fails, so a fast machine is not slowed down. In resetAfterDataIsAnError the scripted server sends "partial", waits 30 ms and resets. If the client has not read the data before the RST arrives, the stack may throw away the pending bytes, and the test no longer exercises "reset after data". A 150 ms wait makes the ordering dependable.

I am not restructuring either test. They should still assert that the write fails without a signal and that readError becomes non-zero within the existing 5000 ms wait. This fits the wider pass over flaky timing-sensitive tests. The other tests touched in that pass, such as the slow-answer HTTP test, probably get their waits synchronised on server progress rather than on fixed sleeps.